The hostile memory tests do not yet cover the new protected (strong-encryption) document format. Nobody checks that a login which derives the key, and an editor that loads and saves under it, leave no stray copy of the key or of the password once the windows close. Two other gaps exist: locking the editor without unsaved changes should drop the search's uppercased copy of the document, and typed or pasted text should not leave folded copies behind. The password-change scenario here also now meets a new protection question and needs an answer.

This file runs each scenario in a child process and then scans that process's memory for a marker. The password-change scenario scripts the three typed passwords and nothing more. Changing a password now ends with a Yes/No/Cancel box asking whether to protect the document, so the script has to answer it. I give it mrNo, which keeps the folder compatible and leaves the expected message and before/after counts as they are. Without that answer the scripted dialogs would probably run out of replies and the scenario would fail for the wrong reason.

The main new case is the protected session. I use the test KDF settings so the derivation is quick. I derive a key from the marker password, write the password verifier and a protected content file into the scratch folder, and memcpy the key's bytes into a local array. The key object then leaves scope. That array is the only copy the test itself is allowed to hold, so the expected count is exactly one, not zero.

The login derives the key on a thread of its own, so I can't drive the editor synchronously. A QTimer polls until Form2 is the active modal widget and its status bar reads "Ready!". Then it clicks BitBtn3 to save under the key and closes the editor. The click on BitBtn1 goes through RunDeepInStack, as in the other cases, so that stale stack frames do not hide copies. Form2 is owned by the login window, so I reset the global afterwards. The expected result is the status, one key copy, and zero password copies.

For the lock case I can't scan for the plain UTF-16 text. Qt's document buffers and line layouts are released without being wiped, and whether they have been reused yet is luck. So I build the folded form the search mirror alone holds: sixteen characters of the needle, uppercased, as UTF-16 with zero high bytes. The content puts 2000 filler characters before the marker line so that it lands deep in a large buffer. After the lock I wait briefly for the locked window to paint. I expect one copy while the document is open and none once locked. I also check that the editor's text is empty and its undo history is gone, since a kept undo stack would be another copy.

The search-mirror case becomes data-driven. The loaded row stays as before. The pasted row leaves the line out of the initial text and inserts it eight times at the very end, after every other edit, so that no later insertion reuses a block a piece let go. Each piece carries a different amount of trailing spaces so that no piece's freed block is exactly the next one's size. While the mirror lives it owns one folded copy per piece, so the row expects eight in use and none afterwards. The size check now accounts for the eight pieces and their padding: 23343 instead of 22055.

The file needs array and cstring for the reference key, the protected-format headers and their testing helpers, the document-session testing header, and the fake memo used to write the protected content. The other suites also answer the new question, and the login suite covers a refused password and a truncated verifier.